The toy-bricks generator appears in the mode list, but it cannot be run: picking it, whether from the generator panel or from `generate`, makes nothing. It should work. Bricks of a chosen size travel in the style's direction along evenly spaced lanes and pile up against the far edge until the picture is filled, and the finished wall then holds for a few frames. Users need to set brick width and height, lane spacing, how often a new brick starts, the number of closing frames, and the bounce on landing, both in the panel and on the command line.

Right now `GeneratorAvailable` treats toy-bricks like the picture-and-text and V-shape modes, so `RunGenerator` refuses it and returns -1. The cover-mode test depends on that: it uses `GeneratorMode::ToyBricks` with style 0 as its example of an unrunnable style. Once toy-bricks runs, that check has to point at a mode that is still unavailable. V-shape is the obvious choice, and the header comment needs to say the same thing.

The mode needs a handful of parameters that the existing `count` and `render` fields can't hold, so I'll give `GeneratorRun` a `ToyBricksOptions` struct with its own defaults. The panel and the command line both fill it. `generate` takes `--brick-width`, `--brick-height`, `--space`, `--frequency`, `--overpass` and `--rebound`, each checked against a range. Lanes start at column 0 and repeat every width plus space. A brick in a lane chosen with the run's seed advances one cell per frame, and when it lands it bounces back `rebound` cells first. The run stops once every lane is full and the `overpass` frames have been added. A brick that reaches past the picture edge has to be clipped, not dropped, and the bounce must not carry it outside the frame.

Because lanes are picked at random, the test should check structure and not a particular sequence. I'll use 2 x 1 bricks with space 1 and frequency 1 on an 8 x 4 clip, falling down (style 3). At the end, columns 0, 1, 3, 4, 6 and 7 are red in every row, and columns 2 and 5 stay background. The clip gets exactly `made` new frames on top of its starting one, and `made` is more than 12 because twelve bricks each take at least one frame. With overpass 3, the last four frames are identical, and in frame 1 the bottom row is still empty because the first brick is still falling. A second run going up (style 2) has to fill the top edge instead.